When one player sends a last message (for example a chat line or a goodbye) and then closes the connection, the message can be lost. There are two cases. On our side, closing may drop bytes that have not been sent yet. When a peer's end is noticed early, the bytes it sent just before leaving are never handed to the arrival handler. We want a last message to reach the other side before the connection ends, in both directions.

Today the interface offers Close, which drops bytes not yet handed to the kernel, and Reset, which drops pending bytes on purpose. Neither lets a final message go out first. I am adding a virtual method that closes after sending. Its default simply calls Close, so socket kinds with nothing of their own to flush keep working unchanged. The Qt implementation overrides it. It flushes, shuts down the sending side, reads and drops a bounded amount of unread input so that closing does not turn into a reset that discards what was just sent, and then ends with kClosedByUs. The read bound is there so that a peer that keeps sending cannot hold the event thread. State is checked again after Flush, because the flush itself may end the connection. Callers that want a last message delivered still need to be switched over to the new method.

CheckEnded has the mirror problem. Once poll reports a hang-up, it reads SO_ERROR and ends at once, skipping whatever data is still waiting. I am changing it to drain through ReadArrived first, calling the arrival handler each time something new arrives. It stops when ReadArrived reports an end, when nothing new arrives, or when the buffer reaches kLargestPacket. The interface comment should say that earlier bytes reach the handler first. Tests should pin down three things. A peer that sends a line and then closes has that line delivered before the close is reported. A graceful close lets the peer receive the last bytes even if it had unread data. The default implementation just closes.